The .OMD writer in vorivuv-conv does not check the catalogue fields it writes. If a title, artist or genre contains a comma, a line break, a control character, a character CP932 lacks, or ends on a lone lead byte, the tool writes a line that the .OMD reader later splits or reads differently. That includes a default title taken from a file name such as "a,b". It should refuse such a field with status 2, naming the option and the offending character, and write nothing.

Two related gaps need fixing too. `--append` should add a line break to an unterminated last line first, and it should leave alone a file that is not .OMD text, such as a ringtone file or a PNG. Converting .OMD to .OMD should keep the song's own genre, artist and title unless new ones are given.

Today the Omd output case builds its TOmdSong straight from ArgumentText of genre and artist, and from the title option or DefaultOmdTitle of the input. Nothing checks any of them. An existing exchange test even expects a title of "A,B" to come out verbatim in the line, which makes the line one field longer than the reader expects. The comma is taken as a separator, so the reader's title is "A" and "B" lands where the MML should start. A line break splits the song across lines. A lone CP932 lead byte at the end of a field swallows the comma after it. The property check in the fuzz harness already knew this: its IsPlainField skipped round-trip checking for such fields instead of treating them as a writer bug.

I want one definition of a field the reader gets right, OmdFieldFault, shared by the writer path and the harness. The harness's condition becomes "if the writer would refuse it, skip it," and everything else must read back identically. In conv, I also have to report characters CP932 simply lacks. So OmdFieldFaultOf first tries Utf8ToCp932 on valid UTF-8 input. If that fails, it walks the text one UTF-8 character at a time to name the first unconvertible one in quotes, for example the G clef. Otherwise it defers to OmdFieldFault on the CP932 bytes. Comma-like characters are shown quoted, as in ',', and controls as code points such as U+0009, U+000D and U+001B. A lone lead byte is presumably decoded to U+FFFD, so that is what gets shown. The message names the option, including --title when the title came from the file name, because that is the flag the user can use to fix it. A full-width comma passes. A small helper that turns ASCII commas into CP932 full-width ones is probably there for a GUI dialog to offer as a fix. It has to step over lead and trail bytes, which is what FindSjisSingleByte's tests pin down.

For .OMD input I keep the parsed OmdSong in sourceSong. The output then uses the song's own genre, artist and title wherever the matching option is empty or absent. Otherwise a .OMD-to-.OMD pass would silently blank the artist and rename the song after the file.

For --append, I look at the first kOmdLookAhead (65536) bytes of the target. LooksLikeOmdText rejects a NUL byte, a file starting "MDL0", or a PNG signature. In those cases I refuse with status 2 and leave the file byte-for-byte unchanged. If the file is non-empty and EndsItsLastLine reports no trailing CR LF, I write CR LF before the new line. An empty file gets just the line.

The conv tests should pin each refusal case: status 2, the option and the shown character both in stderr, and empty stdout. One case uses a real temp file named "a,b.txt" so the default-title path is covered. A positive case with a full-width comma and Japanese artist must succeed. The append tests cover ended, unended and empty files, plus NUL, ringtone and PNG contents, and compare the whole file afterwards. The .OMD-to-.OMD tests cover no options, only --title, and --genre with --artist.

The old exchange test has to change from "A,B" to "A，B", since the ASCII version is now refused. The harness loses IsPlainField in favour of the shared check. Temp directories are named with the pid and removed afterwards, so parallel runs do not collide.